When the main window is moved or resized, the floating tool windows (description, quick-move, mixer, keywords) stay where they were and get left behind. A position remembered from the last run is reused even when it now covers the image area or lies off the work area, for example after the window reopens maximized or on another screen. Separately, a file named on the command line that does not exist gets no explanation. Tool windows should keep their place beside the window. A missing file should produce a clear message, and its folder should be listed when that folder exists.

`PlaceToolWindows` only handles bars that `Unplaced` reports as having no stored position. It puts them at the right of the client area using `ToolWindowPlaces`, and a stored floating position is trusted without any check. After that first placement nothing moves the floating bars again. I want the placement pass to also collect undocked bars whose floating rectangle `ToolWindowMisplaced` rejects against the work area and the busy regions. For that, the bar list has to be built after `busy` is computed, not before it. I also want to record the bounds the bars were placed by, which is the work area when the window is about to be maximized and the window bounds otherwise. Placement stays an opening-time step, and a separate step keeps the bars following the window afterwards.

For that following, I keep the recorded rectangle as an optional member and override `WMMove`, and I also call the new step from `OnResize`. It does nothing before the first placement, while full screen or while minimized. Otherwise it exchanges the old bounds for the current ones, returns if they are equal, and moves each undocked, placed bar with `FollowMainWindow`. The keywords bar is included here, guarded against null. On the command line, `SetupApplicationDisplay` checks the argument with `MissingArgumentText` unless it is a ".bkmk" list, because that list's loading already reports read errors. A new `ShowMissingArgument` opens the folders tab on the argument's folder if that folder exists, then warns. Tests should cover `FollowMainWindow` and `ToolWindowMisplaced` in the toolbar rules, probably also `MissingArgumentText`.